A receiver's or back's production value should count blocking from the run- and pass-blocking ratings exactly as the player record holds them. Today a low stored rating is probably repaired on the way in, which can earn a blocking bonus the stored ratings do not justify. Working out the value must also never change the player's record.

In the skill-production code, backs, ends and receivers (positions from RB to WR) get a blocking bonus. It averages run and pass blocking, truncates the average, and pays 30,000 for each whole point above 70, doubled for a fullback. The two ratings come from Get_Player_Rating, which probably repairs an out-of-range value as it reads it, and may write the repair back. With run blocking stored as 10 and pass blocking 125, a repaired read could lift the average past 70 when the stored average of 67.5 earns nothing. I will read the ratings directly from Universe.Teams[team].Players[slot].Ratings, with no repair. For an address that is not a stored team and slot, I will fall back to MINIMUM_RATING, which is 20. I will truncate with Truncate_Rating so the cut matches other rating code.

The test clears stat 6, sets pass blocking to 125 and writes run blocking as a raw 10. It expects 2199 and checks that the record still holds 10. It then sets run blocking to 20, which gives 72.5 and truncates to 72. The expected value is 2259, two bonus points more.